In the notifier-type round-trip test, the first two lines of the `QEN_CHECK_ROW` macro pad their line-continuation backslashes out to a column, and the other lines do not. The alignment is hard to maintain and fights the formatter. The macro should use a plain single space before each backslash.

Right now the `QEN_CHECK_ROW` macro inside the `EveryRowRoundTripsAndTheMapIsFilledOnce` test lines up the backslashes on its first two lines with runs of spaces. The first `EXPECT_EQ` line is much longer and already ends in a single space and a backslash, and the last line ends the macro with no backslash. So the alignment is already broken, and every edit to the macro invites whitespace churn. I want all three continuation lines to end with just one space and a backslash. That matches the line that already does this. The alternative is to re-pad every line to one wide column, which would push the long first `EXPECT_EQ` line even further out for no benefit.

This changes whitespace only. The macro still increments `rows`, checks both directions of the mapping between `buildNotifierTypeMap` and `notifierTypeName`, and is expanded through `QEN_NOTIFIER_TYPES`. What the test checks stays the same. The one risk is whitespace after a backslash, so I'll make sure each backslash is the last character on its line. Other macros in the project with the same padded style probably deserve a look too.